The "changed" over-floor benchmark for "Ricalcola Totali" compares the wrong things. Before each turn every room's four written fields are set to '1'. The command then writes the recomputed values, but the floor only reads what it finds ('1') and writes that back. So the floor never does the writes the command does, and the ratio between them is not a fair measure. The floor should write exactly the values the command writes. The benchmark should also confirm that each timed run of the command leaves the same values it computed outside timing.

Today `rewriteRoomsUnchanged` opens the terraces archive with the bulk page cache and starts a transaction. It reads MQ, SUP_CONVENZIONALE, H_PIANO, VOLUME and rowid of every room of "T1" in rowid order, with NOT INDEXED. It then updates those four fields by rowid with exactly the values it read, commits, and returns how many rooms it wrote. For the plain floor that is right: the archive already holds the command's results, so writing them back unchanged is the same work the command does. In `ricalcTotTerChangedOverFloor` it is not. The `change` step sets all four fields to '1' before each side runs. The command then writes freshly computed texts, while the floor writes '1' over '1'. The two sides write different values, likely of different lengths, so they may not touch pages the same way. The floor is no longer the floor of what the command does.

I want the floor to write the command's values. The simplest source for them is the command itself: click once before timing, then read the four fields and rowid of every room. I split the reading loop out of `rewriteRoomsUnchanged` into `writtenFields(Database &)`, which returns the rows in stored order. I turn the rewrite into `rewriteRooms(terraces, values)`. It still reads the rooms inside the same transaction, because the floor is defined as reading them too. It then writes either the given values or, when none are given, what it read. `rewriteRoomsUnchanged` becomes a one-line call, so `ricalcTotTerFloor` and `ricalcTotTerOverFloor` keep their behaviour.

I could instead compute the values inside the floor, but then the floor is no longer "no computation". I could also hard-code expected texts, but that ties the benchmark to formatting details. Taking them from an untimed first run keeps the floor honest. It still does one read pass, one update per room, and one commit, with the same texts the command produces.

There are edge cases. If the given values do not match the read rows in count, `rewriteRooms` writes nothing and returns 0. The existing check that the floor wrote `units * roomsPerUnit` rooms then catches it instead of a silent partial write. Each given row carries its own rowid, and the update matches on it. The rows are read ordered by rowid, and the rooms are neither added nor removed between turns, so the rowids stay valid. The result of the first click is not folded into `ended`. That is probably fine, because anything wrong there would show up in the final comparison, but it is worth a thought.

Since I now have the expected values, I can also check the timed command runs. After the turns I open the archive, read the fields again, and fold equality with `computed` into `ended`. I change the message to "the rooms were not all recomputed as before" to match. This matters because the room computation is being moved onto a `TerraceRoomAccess` interface, and `compute(TerraceRoomFields&)` now wraps it. The benchmark then also guards that the command keeps writing the same texts.

The checks should pin down three things. The floor writes every room, with the count equal to `units * roomsPerUnit`. After the last turn the archive holds exactly the values from the first click. The plain floor benchmarks still rewrite the values as read.